The Remote Monitor can end up running with no real password: the stored setting is a digest, so the empty password's digest counts as a password and the server serves. When a port cannot be bound, the error only reaches debug output, and after fixing the port the server may first try the old, failed port again. Stopping the service can also hang while an action waits on a server that never answers. All three need fixing.

In CheckWebServerStatus, serving depends on !password.empty(), but WebInterfacePW() returns a digest, so a user with no password has a non-empty value and the server serves. I want to test with IsNoPasswordDigest so that digest counts as no password, both for starting and for stopping a running server. The other problem is ordering. When the server is inactive and the configured port differs from DefaultPort(), the current code calls SetActive(true) on the old port before the port-change block runs. If that old port is the one that failed to bind, it fails again and throws before the configured port is reached. So I only switch on in place when the port is unchanged, or when switching off. The port-change block probably restarts the server on the new port, and that still needs a check.

Bind failures should reach the event log, not only debug output, so the catch block also calls ReportEvent at Error level. A test should refuse one port, check that each call reports one error and that the same settings are tried again each time, then switch to a good port and check that the server starts there with the password and that no new error is logged. In ReleaseAll, polling->WaitFor() can block behind a URL request to a silent server, so I call CancelUrlRequests() after Cancel().